The filter form's error messages for numeric fields quote the entered value, the field label and the field name with English-style curly quotes (“…”). The application works in German conventions, with decimal commas and German field names, so these messages should use German quotation marks („…“) for consistency.

Today, when a number field in the filter form rejects input, the message wraps three things in “…”: the offending entry, the label of the edit (“Starting Range”, “Ending Range”, “Field Value”) and the field name such as “posnr” or “menge”. The rest of the form follows German conventions. Values like "1,5" are read with a decimal comma, and the field names are German. So the English quote pair stands out. The quote marks probably come from the message-building code, which I still need to look at. I will change the opening mark to „ and the closing mark to “ there, and leave the wording of the messages alone.

The test NumberFieldsRefuseLettersAndNameWhatCannotBeTaken checks the exact message text for each case. Its expectations have to switch to „…“ for all three quoted parts. That covers the not-a-whole-number case, the out-of-range case and both not-a-number cases. The "abc12" case expects no message, so it stays as it is. The test should make sure the quotes are replaced in every quoted part, so that a partly converted message fails it.